The name of each coil-fit value ("none", "tap", "matched", "qn_above_range") is spelled out twice. The amplifier table code has one copy and the JSON output has another, so they can drift apart. The JSON "coil" field and the table's coil_fit column should always print the same text from a single source, with no change to the output.

Right now the amplifier table source has a file-local coil_fit_name sitting among the internal helpers. The JSON writer has its own coil_name switch, ordered differently and falling back to "none" where the table's falls back to "qn_above_range". Every enumerator maps to the same string in both, so the output matches today. Still, adding a CoilFit value means editing two switches, and forgetting one would make them disagree quietly. I'd rather publish the one that already exists than keep the second.

I'm moving coil_fit_name out of the internal helpers into the public part of the file, next to amplifier_fields, and declaring it in the header with a comment listing its four strings. Then I'm deleting coil_name and having band_row_json call coil_fit_name. The two fallbacks differ, but that only matters for out-of-range values. A test should check all four enumerators in both the JSON "coil" field and the table output.